The client simulation test suite has tests that overlap and mostly check the same things twice. The notification data tests are one case: they include a long test that checks every payload member of one notification record. I want this suite trimmed to tests that each pin down something the others don't, so it stays quick to read and cheap to maintain. Nothing that is checked only here may be lost.

Right now the notification data suite has a test, PayloadMembersFillTheRecord, that builds one ORVNotificationData from a full JSON payload. It then asserts on every accessor: topic id, event state, errorCode, message and action type, message id, source, timestamp, extension and correlation id, device action state, the attributes map (sorted, with the non-string entry skipped) and the Zarn provider. It is the only user of gmock in the file, through ElementsAre and Pair. The other files in this cleanup fold or drop overlapping tests in the same spirit, for example the bus tests folding the accepted and delivery-count checks into the concurrent-publishers test. I'm treating this file the same way and removing that test. ZarnAndExtensionAreRecognisedIndependently stays, and it probably still covers provider detection.

Before I delete it, I need to check that the field-by-field parsing is exercised somewhere else, probably by whatever consumes these records. The cases I care most about are the attribute filtering and ordering, which looks like the most specific behaviour here. If nothing else covers that, it deserves a small focused case rather than silent loss. Once the test is gone, the gmock include and the ElementsAre and Pair using-declarations become dead and should go too, leaving only gtest. The remaining test should still build and pass unchanged.